Assigning and listing COM port mappings only works on Linux. On Windows, creating a symbolic link usually fails without developer mode, and it also fails on a FAT stick. When it fails, assigning a device to a port just reports an error. Port folders whose paths contain non-ASCII characters are mishandled because the narrow strings are not treated as UTF-8. The device check also assumes Unix device paths.

Port assignment should work everywhere. Mapped ports should list correctly from any folder, so a portable install behaves the same on every system.

Today `AssignPort` writes network targets as a one-line file beside the entry and renames it into place. For a device, it calls `fs::create_symlink` and returns the error message if that fails. On Windows that failure is the normal case, so users cannot map a port to a device there. `MappedPorts` has its own problems. It hands plain `std::string` paths to `symlink_status` and `read_symlink`, and converts the link text back with `.string()`. On Windows both directions go through the ANSI code page rather than UTF-8, so a folder under a user name with accents breaks. It also resolves the device with `fs::canonical`, which makes sense for a `/dev/tty…` path but probably not for something like `COM3`.

The fix for assignment follows from how `ResolvePortName` already reads entries. A regular file's first line is taken as the target, and a device line ends up as `target.device`. So a one-line file naming a device works just as well as a link. I keep the link as the first choice, since it is what users see on Linux. If creation fails for any reason, I fall through to the same file-writing path the network case uses, rather than reporting the error. The rename over the entry and the cleanup on failure stay as they are. The rename sets its own error code, so the leftover error from the failed link does not leak into it. Listing needs no special handling for these file entries. A non-link, non-network entry already takes its names from `m.target.device`, which is the device line read from the file.

For paths, every filesystem call should build its path through the UTF-8 conversion `PathOf`, and every path turned back into text should go through `Utf8Of`. This applies to the entry, the `.new` file, the parent directory and the link target. It is not enough to fix just the spots that fail today; the same conversion has to happen in com_names, hex loading, file dates, the log and settings. For the device column I use a helper, `PresentDevice`, in place of the inline `canonical` call. It probably reports the device only when it exists, with an empty string otherwise, in a form suited to each system.

Tests should cover several cases. Assigning a device where link creation fails must leave a regular file whose first line is the target, and `ResolvePortName` must then return that device. Reassigning must replace an existing entry, whether that entry is a link or a file. A folder with non-ASCII UTF-8 characters must round-trip through `AssignPort` and `MappedPorts`, with the entry and names intact. Network targets must still be written as files, as before.